The test helpers in this file, the Registry temp-directory fixture and the fake Server that answers wire requests, name their private data members with a trailing underscore (dir_, listener_, stop_ and so on). The daemon and the other test support code are being moved to an m_ prefix for members, so this file should follow. Member names here should match that convention with no change in behaviour. The aim is one consistent style across the codebase, so readers and reviewers do not have to switch between two naming schemes from file to file.

Registry has one member, dir_. It holds the path that mkdtemp returns, it is exported as VELTO_REGISTRY, and the destructor deletes it with rm -rf. Server keeps responder_, listener_, clients_, thread_ and an atomic stop_. Its constructor opens the listener through velto::wire::listenAt and starts a thread that polls the listener and its clients. Each received buffer is decoded and passed to the responder, and the client is shut down when recv returns 0 or less, when decoding fails, or when the responder returns false. Nothing is broken in this code. The only problem is that the member naming disagrees with the m_ style being adopted in the daemon class and in test support such as LaunchWatch and SimDaemon.

I am doing a plain mechanical rename: dir_ becomes m_dir, responder_ becomes m_responder, listener_ becomes m_listener, clients_ becomes m_clients, thread_ becomes m_thread, stop_ becomes m_stop. An alternative is to leave test-only helpers alone, since nothing outside this file sees their privates. But partial conventions drift, and this file sits beside test support that is already being converted. A this-> style or dropping the affix altogether would clash with accessors like dir(), which must keep its name because tests call it.

The main risk is member initialization order and lambda captures. Server initializes m_responder in the init list. m_listener and m_thread are assigned in the constructor body, after listenAt, and the thread captures `this`. Renaming keeps the declaration order: m_responder, m_listener, m_clients, m_thread, m_stop. So m_stop{false} is still constructed before the body starts the thread, and the destructor still sets m_stop, joins, and then closes the client fds and the listener. The thread_local buffer and the poll loop are unaffected. I also need to catch every use inside run(), the accept call and the responder call included, so that no stale name is left.

The public surface stays the same. Registry::dir(), the Server constructor signature and the Responder alias do not change, so tests that use these helpers need no edits. Other files with the same treatment are handled separately. I should probably grep this file for any remaining trailing-underscore members further down, for example in the responder helpers after the Server class, and convert them too.

No new test is needed. The existing tests that build a Registry and Server already pin the behaviour. They must still compile, answer requests the same way, and clean up the temp directory and sockets on teardown. A clean build plus a passing test run is the check.